The amounts test stops compiling. It still assigns raw option-group markup strings to a menu item's groups, but that field no longer holds plain text. The test should build its "Huge" size group the same way the other menu tests now do. It must keep checking that a line of 2^31 won or more counts everywhere.

In ALineOf2To31WonOrMoreCountsEverywhere, the test sets item.groups[0] to the literal markup "N◈Size◈1◈Huge◈500000000" and then builds an OptionMenu from the item. Elsewhere in the suite, item.groups is now filled through the support helpers: Groups(groups) in the menu tests, and Group(text).offered where the parsed group is read. So a group slot is probably no longer a plain QString, and this assignment breaks. The simplest fix is to wrap the same markup in sumbrel::testing::Group and include support/option_groups.h. That keeps the test's inputs the same and hands the parsing to the one shared helper, so the test does not hand-build an OptionGroup.

I use the fully qualified name because this file, unlike the menu test, has no using-directive for sumbrel::testing. The assertions should not change. The option menu with the 500,000,000 won "Huge" option on top of the 2,000,000,000 won price must still show that such totals survive past 32 bits. Other tests that assign group text directly probably need the same treatment and are worth checking.